Memory readouts taken from the instrument are only shown in a table and then lost unless the user saves them by hand. They should also go into a persistent archive. Each archive entry must belong to the right instrument, identified by its serial number, so records from different instruments never mix.

Right now the communication thread identifies the instrument in `identify`, which gets its serial number. That number only travels to the user interface inside the MSG_INSTRUMENT_IDENTIFIED message. AppState keeps pressure, device status and the request code under its lock, but not the serial. So the memory readout dialog has no reliable way to ask which instrument it is reading. I am adding a guarded `std::optional<std::uint32_t> instrument_serial` to AppState. `identify` sets it under `state.lock`, and `report_loss` resets it together with pressure and status. I use an optional rather than NO_VALUE because the serial comment says 0x7FFFFFFF is a valid serial.

The dialog takes a copy of the serial when it opens. When the table is complete, it reads the serial again, and it archives only if both reads match and are not empty. This way a swap or disconnect during the readout does not attribute records to the wrong instrument. Tests should cover three cases: the serial is cleared after a loss, the records are archived when the serial is unchanged, and the records are skipped when the serial changed or is missing.